A camera firmware update currently leaves the rest of the app out of step. Live view keeps running while the camera takes the new firmware, and it is not brought back afterwards. When the camera restarts, it is dropped from the camera table but its device is never closed. The camera list is not refreshed, and the interface is not switched to the camera that is now selected. If the updated camera was the last one, the connection state and the shown serial number are left stale.

After an update, live view, the camera list, the selection and the connection state should all match what is actually connected.

Right now adp_KVR_func_api_FirmwareUpdate reads the camera's fwup support and runs the update under a DeviceLock. It then decides whether the camera restarted, either from the result or from d->fwupDisconnected. If it restarted, the function takes cameraTableMutex directly and removes the uuid. If the table is not empty and the restarted camera was selected, it stores another key into selectedCameraUuid. It then calls setIsCamerasConnected(true) when anything remains and either the camera restarted or it was the selected one. Comments in the function defer the live-view stop and restart, closing the device, announcing the list, re-reading the selection and telling the UI to switch. None of that happens, so every one of those gaps is visible to the user after an update.

Live view comes first. The camera cannot stream while it flashes, so before the update I record whether d->liveViewOn was set. If it was, I clear the flag, ForceStop the manager, wait with waitForLiveViewStop and put the view into the paused state.

After the update I restart live view only if it was on before, something is still connected, and the video output is visible. How it restarts depends on the mode. Multiview needs only adp_KVR_func_api_Ctrl_LiveView_Start. A single camera that has no power saving, or whose tether mode is PwTether_ON, also needs the recommended-image and transfer-image streams started. Otherwise the view stays paused rather than waking a camera that is asleep.

For the restarted camera, I mirror what the stray-device handler is getting. Inside withCameraTable I close the device only if the uuid is still in the table, then remove it and work out whether the table is now empty. If the removed camera was the selected one, I pick another key and store it. I also push a fresh multiview parameter to m_liveViewManager.SetSelectedCameraUUID, refresh the selected camera's info, mark cameras connected and remember that camera's devIndex.

I prefer the helper over locking cameraTableMutex by hand so that both code paths handle the table the same way. Calling adp_KVR_func_api_CloseDevice inside the callback matches the stray handler. Still, I want to check that CloseDevice, and the setters called there, never take the table mutex again. The signals stay outside: cameraListChanged only if something was actually removed, and switchCameraNotify once at the end with whichever devIndex was chosen.

There is a second case: the selected camera is still there, because the updated camera either did not restart or was not the selected one. For that I re-read the selected camera's info by uuid and use its devIndex. The condition has to avoid doing this twice. When the camera restarted I only refresh the kept selection if it differs from the removed uuid. When it did not restart, I refresh only if the updated camera is the selected one.

When the table ends up empty, I do the connection teardown of the last-camera stray path, plus one step of my own. That means setting the ptpip connection type to 1, clearing connected and the selected serial number, and dropping lanConnected when connectionType() is 1. All of this happens after firmwareUpdateCompleted is emitted.

Tests should cover several cases. Live view must be stopped before the SDK update call and started again afterwards in the matching mode, while a power-saving camera outside tether-on mode stays paused. A restarted camera must be closed exactly once, and cameraListChanged must fire once. When the selected camera restarts with others left, switchCameraNotify must carry the other camera's devIndex. When the last camera restarts, the connection state and serial number must be cleared and live view must not restart.